Box blur and dome dilation of alpha maps are slow and heavy on large images. Dome dilation allocates a full distance array the size of the map, plus two whole-image copies of the working values, before it writes a single row. On big maps, touching that fresh memory costs more than the arithmetic. The blur's per-pixel quotient correction also keeps its inner loop from running at full speed. Both operations should get faster and use much less memory. Their results must stay bit-for-bit the same, including blurs with large windows and dilation on tall maps.

Today `boxBlurRows32` divides each window sum in three steps. It estimates the quotient with a float reciprocal, then corrects it with two integer multiply-and-compare steps. That correction is needed in general, but for small windows it is not. If N is the window size and S at most 255N, the exact quotient int(S/N) is at least 0.5/N below (S + 0.5)/N. The float product's error is about 256 × 2^-23. While N stays under 2^13, that error is well inside the margin, so truncating (S + 0.5) times the reciprocal gives the exact result. S is also exact as a float there. I'll compute one flag per call from the clipped window, min(2rx+1, w) × min(2ry+1, h). Below the threshold I use the one-line form, and above it I keep the corrected loop unchanged. On x86-64 GCC I'll add target_clones for avx2 and default, so the simple loop can vectorise wider without dropping the baseline build.

Dome dilation costs more. `columnOutlineDistances` builds a w×h array of column distances in a downward pass, then an upward pass. It tests the eight neighbours with short-circuiting branches. `domeDilateAlphaMap` copies the source into `work` and again into `original`, reads outlines from `original`, writes into `work`, and finally copies into the destination. That is three image-sized buffers plus a distance map, all fresh pages.

I'll make the column distances a streaming object that hands out rows in order from the top. The downward part is a single running `up` array. The upward part only needs cap rows of look-ahead, because distances are capped at cap. So I process blocks of max(cap, 64) rows. For each block I compute outline flags up to blockEnd + cap, then run upward from there to fill that block's `down` distances. Flags go into a ring of block + cap + 1 rows. That ring always holds everything from blockStart to the look-ahead limit, at most block + cap rows. The flag test becomes branch-free. One pass builds a "below 128 in this column's three rows" byte, padded with zeros at both ends, and a second pass ORs three neighbours of it. Edge rows reuse the row itself instead of a missing neighbour, which changes nothing because the centre is already tested.

The key property is that each row's flags are computed before any row at or above it is handed out. That lets the caller overwrite rows it has already received. When a new block starts, findOutline reads rows from flagsDone − 1 upward. flagsDone is at least the previous blockEnd + cap, and cap is min(radius, h) + 1 ≥ 2, so those reads never reach a row already returned. With that guarantee, `domeDilateAlphaMap` can work in the destination itself when sizes match. It copies the source in unless they are the same object, and drops `original` entirely. When sizes differ it falls back to a temporary copy, which it copies out at the end. I still need to check that `forEachOutlineCostRow` reads the map only through this object and only in row order. If it reads elsewhere, in-place work would break.

The bevel rip classes get a shared `tear` helper. The outside variant keeps on equality and the inside variant cuts, as before. It is a pure refactor, but the bevel pass now runs over the destination buffer, so that code path deserves a read.

Tests should pin the exact boundary of the blur switch. On a 300×200 map, radius 44 gives 89² = 7921, below 8192, while 45 gives 91², above it. Radii 64 and 90 go further up. Each must equal the reference blur. For dilation, the random-mask test should include tall maps with large radii, so rows cross several blocks and the ring wraps. The brute-force reference needs its outlines precomputed and its search clipped to the map, or those sizes become too slow.